The tests that simulate a full disk restore the room in two ways: by calling Lift() on the size limit part-way through, or by letting the limit go out of scope. We want a single way, where ending the limit is what gives the room back. The retry tests must still show that writing resumes correctly once the user has made room.

Today RetriedRowGoesOnAtTheFailingPart puts a velk::test::FileSizeLimit on the stack, sized to hold the first header and row plus 4 bytes. It expects SeparateFiles to throw FileError with next at 2, then calls full.Lift() and retries. I am moving the disk-failure test support behind a new include, and Lift() probably goes away, so only the limit's destructor gives the room back. I still need to end the limit in the middle of the block, before the retry and inside the same scope.

A nested scope would work for this test. The MasterRun test, though, lifts the limit from inside a trap lambda, so I use the same pattern in both. I hold the limit in a std::optional built with std::in_place, add <optional>, and call reset() where "the user made room". That also covers the retry=false loop, where reset is never called. The test should still check that next is 2 after the failure and 4 after the retry. The other test files that use the old helper need a look for calls to Lift().